The distinct check for sequences of general Python objects is slower than it needs to be. Each element costs two set lookups, one for the membership test and one for the add. For small ints and strs it could also reuse cheaply available hashes. It should be faster with identical results.

Today distinct_objects builds a Python set with PySet_New, and for every element it calls PySet_Contains and then, if the element is not yet present, PySet_Add. That means two hash-and-probe passes for each unique element. On a long run of distinct values this doubles the work. I want a seen-set, PySeen, from the unique module. Its insert does a single probe, and it returns positive when the element is new, zero when it is a duplicate, and negative on error. It also takes the inline hashes of small ints and strs, gated on int_fast_hash_enabled(). I'd rather reuse that than hand-tune around PySet, because one insert call replaces the contains-then-add pair directly.

Membership has to stay exactly what a set does: compare the hash, then identity, then == with the stored element on the left. That way, objects with asymmetric __eq__ behave the same as before. Error handling also has to hold. A duplicate sets dup and stops the walk. An exception from hashing or comparison stops the walk without setting dup and goes to ffi_err. Tests should cover ints equal to floats such as 1 and 1.0, unhashable elements raising, custom __eq__ ordering, and NaN identity.